The class that reads and writes the game's settings file (the level, highscores, statistics and language) has a name, TLMDIniCtrl, that is unclear and says nothing about what it does. Next to its companion names (TIniStep, TIniEdit, TIniWhat, TIniCause) it stands out, and anyone reading the statistics, highscore or fault tests must guess what it is. It should be called TIniStore everywhere the code and tests use it, including its fault hook, leftover age, error callback and update calls. Nothing the store does should change.

Today the settings store is the class TLMDIniCtrl. The statistics tests build one in a Store() helper with the file path and catch its messages through OnError. They install TLMDIniCtrl::FaultHook to count Read steps or to fail the Written step with ENOSPC, and TearDown clears the hook again. The fault tests elsewhere use the same class. They kill a child process at each TIniStep, age leftover files past TLMDIniCtrl::LeftoverAgeSeconds, and call Update with TIniWhat and TIniEdit. The one odd name in this family is the class itself. Every helper around it already carries the TIni prefix, so the class name is what makes readers stop.

I want to rename it to TIniStore, which says that it holds the settings, matches its siblings, and still reads well in lines like TIniStore::FaultHook = nullptr. I could instead keep the old name and add an alias. That would save touching every caller, but it leaves two names for one thing, and new code would keep picking whichever it sees first. A plain rename is cleaner, and the callers are few enough to change in one go. I will leave TIniStep, TIniWhat, TIniEdit and TIniCause as they are, since they already fit.

The rename has to be complete, or the build fails. In this test file that means the TearDown hook reset, the Store() return type and make_unique, and each place a test sets or clears FaultHook. The same holds for the fault, highscore dialog, lifecycle and basic ini tests, which hold the store as a member, construct second stores on the same path, reach LeftoverAgeSeconds, or set FaultHook. The class's own declaration and definition, and the main form's ini member and any other production code that names the type, still need a look. A stale spelling in a comment or an error message would also be worth finding.

Behaviour must not move, so I am not adding new tests. The existing ones already pin down what matters. A failed write is reported once for each attempt and leaves the file byte for byte as it was. All figures come from exactly one Read step. A killed writer leaves either the old or the new file and no live lock. Unreadable settings are never written over. The one thing to watch is the static FaultHook: each test that sets it must still clear it after the rename, or a hook could leak into later tests and make them fail for no clear reason.